Two test suites each carry their own private helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly: only one can unset a variable. Tests should share one helper from the common test-support header, so it can do both.

Right now the config tests define `TScopedEnv` inside their own source file. It stores the name as a `std::string` and takes a nullable `const char*` value, so a null value unsets the variable. The qvx colors tests define `TEnvVar` instead. It takes a `std::string` value, can only set, and keeps the raw `const char*` name pointer. That works only as long as the caller's name outlives the object, which holds for string literals. I'll move the more capable `TScopedEnv` into the `qvtest` header next to `TTempDir`, adding `<cstdlib>` and `<optional>`, and delete both local copies.

Call sites that built a `std::string` now pass `home.Path().c_str()` or `lib.Path().c_str()`. That assumes a narrow `path::value_type`, which is probably fine given the tests already use `setenv` and `unsetenv`. The destructor behaves as before: it restores an old value or unsets the variable. The config tests should still pass, now with the helper found through the header.